Saving the window state makes its folder by calling straight into the file system. Because of that, a test cannot stand in a fake file system to check what happens when the folder cannot be made. The save should make its folder through a file-services object that the caller chooses. Normal runs should behave exactly as they do now.

Today WriteWindowState calls platform::MakeFolders directly to make the state folder. On failure it builds `why` from the folder name and, when an error code is set, from SystemErrorText. Another header already has a similar idea for the journal: JournalWriter is getting a FileServices reference that defaults to RealFileServices(). I will take the same approach here, but as an explicit first parameter rather than a default. WriteWindowState is a free function, so it has no object to hold a member, and a required parameter makes every caller decide which file system it uses. The body's only change is to call files.MakeFolders. The message and the error handling stay as they are.

Form_Unload has to pass the form's files_ member. That member probably still needs a check that it exists and lives long enough. The header now includes platform/file_services.h, and the implementation no longer needs folders.h. The existing tests should pass RealFileServices(). They should still confirm that a missing nested folder is made, that an old file is replaced whole, and that a folder sitting where the file goes fails with a reason and leaves no .new file behind. A fake whose MakeFolders fails would let a test check the "cannot be made" message.